The crash-safety test spreads its kills over about four writes, but it estimates how long one write takes by timing whole writer processes from outside, start-up included, and subtracting two runs. Process start-up noise distorts the estimate. When the writer is given a count, it should report how long one write took, excluding start-up, so the test can use that figure.

Today `menuWriter` and `registryWriter` just loop, announcing each state and writing it. The test's `killSpread` starts a writer for one write and then another for eleven, and divides the difference by ten. Both runs carry process and application start-up, so the result is the difference of two noisy numbers. I want the measurement taken inside the writer. A `QElapsedTimer` starts after the initial state is read (and, for the registry, after the key is opened), and stops when the loop ends. The result, microseconds per write, goes to stderr because stdout carries the announcements the killer parses. With count 0 the loop never ends, so the report and its division by count are never reached.

The test side changes with this. `run` returns the reported microseconds, or -1 on failure or a missing "us-per-write " line. `killSpread` needs only one run of eleven writes, so the state after measuring is 11, not 12. The test must verify the spread is positive and that the final `run(1)` returns a non-negative value. A report of 0 from a very fast write still yields the 2000 floor.